Three behaviours of choosing and dealing a word have no tests guarding them, so a regression in any of them could pass unnoticed. With DivineFileOrder off, each word should be drawn from the folder's current list, so a picture added between words can come up straight away. A twelve-letter word in letter mode should keep all twelve tiles, since the board has twelve slots, and so still be finishable. When fewer than 25 tiles are dealt, the extra tiles should be able to land on any free place of the 5 × 5 block.

The word task tests already cover ordered choice: with DivineFileOrder on, the game starts from a random picture and then goes on in file order. Nothing checks the unordered case. I want to show that without DivineFileOrder each setUp draws from a list it builds again. The test uses three pictures, scripts the picks 1 and then 0 with DivineWordLowerCase on, and expects "b" then "a". Then it adds d.jpg, scripts pick 3 and expects "d". If the list were cached from the first call, index 3 would not exist or would not be "d", so this pins both the fresh draw and that new files are seen.

The next gap is word length against board capacity. The board has 12 slots, so a word of exactly 12 letters is the limit. Here an off-by-one that drops or merges a tile would make the word impossible to finish. I use a Cyrillic name of 12 letters with DivineWordLet on, because that is what the game mostly deals with and it checks that the case is raised correctly: TaskWord is the uppercase form. WordParts must have 12 entries and join back to TaskWord, and the setUp must show 12 tile texts. Longer words are a separate matter, and this test says nothing about them.

The third concerns DealTilePlaces. The existing test checks that the word's tiles fill the block first. It does not check where extras go when fewer than 25 tiles are dealt. If the extras simply took the next entries of the word's shuffle, they would always sit in a narrow, predictable set of places. I drive the random source with a script so that the word's shuffle comes out as 1..23, then 25, then 24 in the first 25 entries. After that come 50 zero draws, and then the script runs out into seeded draws. With DealTilePlaces(3, 2, …) the first three places must be 1, 2, 3. Across 200 runs the two extras together must cover exactly the free places 4 through 25. Set equality catches both kinds of fault: extras stuck on a few places, and extras landing on a place the word already holds.

That test compares slices of the returned sequence as std::vector, so the file needs the vector header next to deque and set. The ScriptedThenSeeded helper and the setUp, touch and shownTexts fixtures already exist, so they need nothing new. I still need to look over the scripted values: if the shuffle draws ranges differently than I assume, the expected 1, 2, 3 prefix would change. The test asserts that prefix first, so a wrong assumption would show up there and not as a confusing spread failure.

Tests in other areas, such as word games and thumbnail storage, are being added at the same time. This file stays limited to choosing and dealing the word and does not rely on them.